Media packs with overlapping stored bytes are not treated the same way everywhere. The pack tool rejects two entries that share stored bytes, but the start-up damage check should name such a pack as well. An entry whose stored bytes run into the pack's own directory should be refused by both, with the message "the pack at its end is damaged: entry "b" runs into its directory". A short script that merely ends in the first bytes of a trailer should read as a plain program with no pack, and its program size should be the whole file. Otherwise bytes get unpacked twice, or a program is misread as a pack.

The reader test table in PacksMustStartWhereTheProgramEnds checks `program_size` against `program.size()` only for error-free cases whose bytes differ from the bare script. For a file that holds no pack at all, the right expectation is the file's own length. So I will split that check: when `c.packs` is zero, `program_size` must equal `bytes.size()`. Two new inputs belong there. One is a script whose text ends in the magic's first bytes. The other ends in a zero byte followed by two more. A trailer's start needs both the directory's end before it and the magic's opening bytes, so these tails are probably the near-misses a backwards scan could trip over. I want them read as plain programs, with no error and no out-of-range read.

StoredRangesAreCheckedInTheFilesOrder already catches "a" and "b" sharing one byte. The missing neighbour is an entry that ends one byte past its stream, into the directory. I will add a case where "b" is `b.size() + 1` long and expect the "runs into its directory" message. Checking overlap with other entries is not enough, because the directory is not an entry. It needs its own bound, and the reader has to know where the directory begins.

The start-up check in MediaPackDamage should reach the same verdict as the tool. Otherwise a pack the tool would refuse still gets served, and bytes come out once per entry that claims them. I will add a hand-built pack with two entries pointing at the same stream. I will also add one where I bump the stored-size field, the record's last field, so it reaches one byte past the stream. I derive that field's offset from `MEDIA_PACK_TRAILER_SIZE`. I need to confirm that the offset, the pack's length minus the trailer size minus one minus four, really lands on that field and not on a neighbouring one.

Elsewhere, the runtime HostilePacks cases expect such packs to find no entry, and lookups have to re-check each replaced file rather than reuse an earlier verdict. Refusing the whole pack is simpler and matches how other start-up damage is handled, so I prefer it over clamping ranges. The tests should pin down the exact messages, a zero pack count for the near-miss tails, and a true damage verdict for both new packs.